The window caption doubles the application name for built-in pages. The search page shows "検索 - Tabulon - Tabulon - ", and the empty start page shows "Tabulon - Tabulon - ". Built-in pages should carry plain Japanese titles, so the caption names the page once and then the app once, like any web page.

The window caption is built as the page title followed by " - Tabulon - ". The built-in pages already put the app name in their own titles. The search page HTML uses the title "検索 - Tabulon", and the start page HTML uses just "Tabulon". So the caption repeats the name, or shows only the name for the home page. I could strip a trailing "- Tabulon" where the caption is assembled. That special-cases one string and would also alter real sites whose titles end that way. Fixing the page titles is simpler: "検索" for search and "ホーム" for the start page, which also gives the home tab a meaningful label.

The search test now waits for "検索 - Tabulon - ". The empty-command-line test should expect "ホーム - Tabulon - ". Any other built-in page, such as a load-error page, probably needs the same check that its title leaves out the app name.